Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, and this picture-loading code has its own private copy for lowercasing file extensions. The copies differ subtly. Picture type detection by extension should use one shared ASCII case-folding routine.

Here `LowerExtension` takes the text from the last '.' onward and lowercases only 'A'..'Z'. A name with no dot yields an empty string. The dispatch to the MAG/FRL codecs probably keys on that result. Unlike the similar copy elsewhere in the project, it never checks for a slash after the dot, so a dot in a directory name could be taken as the extension. The popup menu, the config reader, the events parser and the paths code each have their own lowering or comparing loop too. I am moving all of them onto the shared ASCII header rather than leaving one more private copy that would drift.

The call sites here must switch to the shared routine. I still need to check whether it handles the slash case and keeps the "no dot gives empty" behaviour. Folding must stay limited to ASCII so CP932 lead and trail bytes pass through unchanged. A test should cover ".MAG" and ".mag" resolving alike, a name with no extension, and a dotted directory.